Several source and test files no longer match the project's formatting style. They have long lines wrapped by hand, lambdas inside brace initializers laid out differently from file to file, ternaries aligned unevenly, and includes out of order. Running the formatter over them produces noisy unrelated churn that gets mixed into real changes, which makes reviews harder. The wanted outcome is that these files, including the alias screen test, come out exactly as the formatter would produce them. No behaviour, test expectations or strings should change.

The alias screen test fixture builds its AliasHelper with a brace initializer that takes two lambdas. At the moment the first lambda's parameter list is wrapped and aligned under the opening bracket, so its body sits far to the right. Two expectations are also wrapped in a way the formatter would not choose. The first compares the folder list against a QStringList holding the Desktop home path, on one overlong line. The second checks the status column text "Nothing is at its target " joined with the report.pdf path, split across three lines. None of this is wrong at runtime. It just fails a format check, and it draws diffs whenever someone touches nearby code.

I am reformatting rather than editing by hand, so the result is whatever the formatter emits. The brace initializer opens on its own line and the lambda's parameters fit on one line. The folder-list expectation breaks after the comma. The status-column expectation breaks right after the opening parenthesis so that the long string concatenation stays on a single line. The same pass reshapes the security screen test fixture and the other sources in the same way. In one file it also reorders an include. The reorder needs a quick check to confirm it does not depend on include order.

Other files in the same pass gain includes, std algorithm in one and the SoundPlayer header in another. Those look like small real edits rather than pure formatting, so I will keep them but look at them separately. For this test file, the only check is that every token stays the same: the same lambda captures and return value, the same expected strings such as "Alias Cleanup" and "Analyzing you files...", and the same checks. I leave the existing typo alone because fixing it would change an assertion. The tokens staying unchanged is what shows the change is purely cosmetic.